The FTP uploader has several problems with how each server row is handled. Two rows whose login and password split the same characters differently, or which differ only in connect mode, end up sharing one FTP client. UTF-16 text files that are sent in text mode get damaged. The size announced for a text upload is the file's size on disk, not the size after line-end conversion. Connection and upload failure reports can repeat the row's password verbatim. Each row should get its own client, text files should arrive intact, and the password should never appear in a report.

Today CompleteRow registers each client in FClients under ARow.StringID(), and UploadToRow looks it up with the same key. StringID joins host, port, login and password into one string, so login "ab" with password "c" and login "a" with password "bc" produce the same key, and the second row silently reuses the first row's client. ConnectMode is not part of the key at all, so a passive row and an active row to the same account also collide. I want a key that keeps the parts separate and includes the connect mode: a string list of host, port, login, password and connect mode. The tests should show that the two split rows have equal StringIDs but different keys, that changing the mode changes the key, and that a copied row keeps the same key.

The ASCII decision looks only at the extension through UsesAscii(fileName). A UTF-16 file with a .txt name is then put through CR/LF conversion, which corrupts it. When the transfer mode is "auto", I want to open the local file and read its first two bytes. A UTF-16 byte order mark in either byte order should make it a binary transfer. Any other transfer mode keeps trusting the extension alone. Line-end conversion also means the size passed to Store, local.size(), is wrong for text uploads. So I drop that argument and let the client work out the converted size itself. The converter must handle a CR at the end of one chunk followed by an LF at the start of the next, and a lone CR must pass through unchanged. The test cases should cover those among others.

Failure reports include the reason text from ConnectWithRetry and the exception message from Store. Either can echo the password back, for example inside a server reply or a URL. Every such report should go through a MaskPassword helper on the row that replaces the password with "***". With an empty password the text stays as it is. ShownStringID should use the same helper, so it stops appending "***" when there is no password at all.